MIDI files only play when a sound font sits at one fixed path. Distributions install General MIDI fonts under other names and folders, so playback fails on them. MIDI should play with whichever installed font is found first. When none is found, the error should say which fonts were looked for and in which folders. It should carry its own cause, separate from "no audio output", and "media support missing" should no longer be reported as an unsupported format. Callers also need a way to tell whether a seek is still in progress.

Today the synth pool keeps one sound font path. If fluid_synth_sfload fails on it, the open raises noAudioOutput with "no MIDI sound font at" that path. That misleads twice: audio output works fine, and only one location was ever tried. noMediaSupport also reports Cause::UnsupportedFormat, so callers cannot tell a missing module from a bad file. I'll replace NoAudioOutput with a NoSoundFont cause that takes a "where" string, and add NoMediaSupport. An explicitly set font is still tried alone. With none set, I try default-GM.sf2, TimGM6mb.sf2 and FluidR3_GM.sf2 across the known folders. A damaged file is skipped, not fatal. The error lists the names and each folder with a trailing slash, joined by "or".

The device interface also gains seeking(), so a test can wait for the last seek to finish before sending the next. Tests should check that a fake default-GM.sf2 is passed over for a later font, the exact error message, and the new causes.